Under ctest, tests run in parallel, and any test that launches the program opens a window (full-screen unless "-win" is passed). That window can cover another test's window and break it. A test that opens the window without holding the display lock should fail at once with a clear message telling the author to register it with WINDOW in cmake/Engine.cmake.

Right now runProgram sets up the Vulkan validation extras and the messenger, then always runs the program. Nothing checks whether the calling test is allowed to put up a window. Under parallel ctest, a test registered with engine_test's WINDOW holds the display, but an unregistered test that calls runProgram can still open a window, even a full-screen one, on top of another test's. That causes flaky failures that are hard to trace. The build side probably sets an environment variable, DREVLIN_TEST_NO_DISPLAY_LOCK, on tests that do not hold the lock; that part still needs a look in cmake/Engine.cmake.

So runProgram checks getenv for that variable before it does anything else. If the variable is set, it calls ADD_FAILURE with a message naming WINDOW and returns a dummy ProgramRun{-1, 0, {}} instead of launching. I use ADD_FAILURE instead of a fatal assertion because the function returns a value. A test should confirm that an unregistered test fails with that message and that WINDOW tests still run normally. This needs <cstdlib> included.